Every probe of a source file today starts an external ffprobe process, even when the answer could come from the media library already in this process. That is slow when many clips are probed. Probe questions should be answered in-process when that is possible, and fall back to running ffprobe otherwise. Remembered answers should keep working as before, and an in-process answer should be remembered the same way as ffprobe's.

Right now RunProbeOf looks up a remembered answer keyed by KeyOf (which ffprobe, its argv, the file stamp). On a miss, or when there is no store or no stamp, it calls RunTool. It keeps the output only when the run finished with code 0 and the file's stamp did not change during the probe. I want one more source of answers between the memory and the tool. RunProbeOf takes a LibraryAnswer for the same question, and a small Ask helper tries it first when ProbesInProcess() says so. Ask wraps a returned string as a Finished, code 0 result and otherwise falls back to RunTool. Both RunTool call sites go through Ask, so the remembering logic stays the same. I keep the key unchanged on purpose: the library ships with ffprobe, so a new ffprobe stamp also means a new library.

Callers must now pass something. CountedPictureSeconds passes LibraryPacketCount and RunProbe passes LibraryFacts. The existing memory tests pass nullptr, so they still pin the old behaviour. They check that only an unchanged file is answered from memory, and that a different argv probes again. A later test should check that an in-process answer is remembered and spawns no run. It should also check that a nullopt answer falls back to ffprobe.